After a full program start, not every service the code asks for has a test that confirms it answers. The layout designer's temporary clipboard and the sound system are two such services. The startup check should confirm that both are available, because tools and dialogs rely on them once the program is running.

The app-start test goes through a table of services and checks that each answers after Start. Today the table ends with IBitmap32Cache, INotifyHint and IApplicationInfo. It has no entries for ITemporaryClipboard or ISoundSystem. The temporary clipboard is moving out of InitWholeProgram's explicit RegisterTemporaryClipboardService call and into the shared service registration. So this table is where a lost registration would show up. The smaller document and page sets now have to answer for it too, and they get their own tests elsewhere.

I add both interfaces with the expected flag set to true. I include their headers, TemporaryClipboardInt and SoundSystem. The sound system is probably created lazily on the first request and then kept. I note that beside its entry so the test does not read as if it is registered eagerly. The case that matters is after a full start: each GetService must succeed. Identity across calls is already covered by the set tests.